The About dialog is hard to use from the keyboard or with a screen reader. Its description box can be typed into, even though the text only exists to be read. Tab is swallowed inside that box instead of moving on. The Close button can never receive focus, so a keyboard user has no way out of the dialog. The description, the LED-string picture and the program icon also have no names for assistive technology. The description should be read-only but still selectable, Tab should leave it, Return should close the dialog, and each of these elements should be named.

At present, buildAboutTab creates the description memo as an ordinary editable QPlainTextEdit. The only settings it receives are word wrap and scroll-bar policies, so keystrokes edit the text and Tab inserts a tab character. The Close button is set to Qt::NoFocus, following the "speed button" idea noted in its comment, so focus cannot reach it. Together these trap a keyboard user: once focus is in the memo, it has nowhere else to go. The picture and icon labels carry only pixmaps, so a screen reader has nothing to announce for them.

I'll make the memo read-only and turn on tabChangesFocus. I'll also set its text interaction flags to mouse and keyboard selection, so the text can still be selected and copied. Disabling the memo instead would be simpler, but it would grey the text out and block selection. For Close, I'll remove the NoFocus policy and make the button the default, so it is reached by Tab and Return presses it. The blue ButtonText palette stays as it is. The memo, the picture and the icon each get an accessible name: "Description", "Picture of an LED string" and "Glimmerview icon".

The existing test asserts that the memo is not read-only. It also has a case showing that typed text disappears only at the next opening. Both now describe the wrong behaviour. The geometry test should instead check isReadOnly, tabChangesFocus and the accessible name. The typing test should become a keyboard walk: focus the memo and type "scribble" followed by a tab. It should then check three things: the text is unchanged, focus has landed on CloseButton, and Return hides the dialog. Whether Close is the next widget in tab order after the memo depends on creation order and any explicit tab order, so I should confirm that order is right.